The status history file is rewritten in full at most once per write interval whenever new samples exist, even on a calm day when every service just keeps reporting its previous state. With about a hundred services that file is some 400 KB, so this means a lot of disk writes that carry no real news. Samples that only repeat each service's state should wait four intervals before being written. Any real state change should still be written within one interval. The first write after startup and the write on a clean exit should keep their current timing.

Today saveHistory writes history.json at once after the first refresh. After that it returns early if the pending timer is already running. Otherwise it writes when the last write is at least an interval old, or starts m_pendingHistory for the time left. setHistoryWriteInterval only re-arms a running timer with interval minus elapsed. Nothing tells a sample that changed a state from one that repeats it, so a calm day costs one full rewrite per interval. A crash loses nothing that matters if the unsaved samples only repeat known states, which is why those can wait longer.

In Results::record I will set m_historyChanged whenever an appended sample differs from the stored old indicator. That also covers a service's first sample, assuming old is an empty optional then, which I should confirm. Unknown results return before the append, so they never count. writeHistory clears the flag along with stopping the timer. The scheduling moves into its own helper that picks a due time of one interval when something changed and four otherwise, measured from the last write. It writes now or arms the timer for due minus elapsed.

The early return on an active timer has to go: a change that arrives while a four-interval wait is pending must pull the deadline in. Re-arming on every refresh is harmless because the deadline is computed from the last write, not from now. setHistoryWriteInterval reuses the same helper so both paths agree. The comment in the header needs the new rule.

The test becomes data-driven with a script column, and a calm row (None, None, Unknown, None) joins the changing one. After a 300 ms wait, setting the interval to 290 ms puts the last write past one interval but well short of four. The changing script must be on disk right away. The calm one must still show only its first sample, then eventually be written in full.